Completion and hover in the language server each build their library request from the cursor in the same way. They read the document URI and position from the params, look up the open document and its options, and fill in source text, byte offset and options. The two copies must be kept in step by hand, so a fix to one can miss the other. The logic should live in one place and both handlers should use it. Behaviour must not change, including the "null" reply when the document is not open.

Right now `completion` and `hover` each call `text_document_uri` and `position_value` on the params and then `document_with_options`, and return "null" when nothing is found. Each then fills a request (`CompletionRequest` or `HoverRequest`) with `source`, `position` from `line_index.position_to_offset`, and the moved `options`. After building the request, both handlers still need the document. Completion needs it for the rest of its answer. Hover takes `request.position` as the offset before it moves the request into `get_hover`.

I'll add a private member template, parameterised on the request type, that returns an optional pair of the document and the built request. It returns nullopt when the document is not open. I'm keeping it a template rather than writing two overloads because the two request types probably share the same `source`/`position`/`options` fields. One body then covers both. Returning the document with the request matters. The handlers used to hold a reference into `found->document`, and now they hold `found->first`, so whatever comes after request building still has the same copy the request was taken from. Hover must still read `position` from the pair before moving `second` into `get_hover`. It has to be read first.

The header needs the declaration next to `document_with_options`. It also needs `<utility>` for `std::pair` unless that already comes in from somewhere. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. Tests should check that completion and hover on a document that is not open still return "null". They should also check that both still resolve the same offsets as before, including on lines after multi-byte characters.